The change-cost benchmark undercounts what a user pays. It hides the main window while changes are timed, so any view that puts off its work until it is visible costs nothing in the run. Its generated file also has no deadlines and no schedule-before times, so code that reads or scans those is never exercised. And the number of tasks on today grows with the file size. I want the benchmark to time changes in a shown window of a fixed size, on a file with those fields filled and a fixed-size today. It should also report what one change costs with its painting included.

Right now `run` hides the frame before the timed changes. It then resizes the frame to 1280 x 800 and shows it only at the end, to time a single repaint of the Day list's viewport. While the window is hidden, any view that checks visibility before rebuilding skips its work. The notifications pane is one such view, since it defers its rebuild until it is visible. So the 1 ms goal at 50,000 tasks is being checked against a window that never does part of the real work. The benchmark looks cheaper than the program.

Hiding the window was meant to keep painting out of the per-change number, and that aim is still right. On screen, painting happens once per frame however many changes fell into it, so charging a full repaint to each change would overstate it. I'll keep the aim but get it another way. I'll resize the frame to 1280 x 800 up front, leave it shown, and let events settle. Then I'll call `setUpdatesEnabled(false)` on the frame for the timed changes. Every view still catches up as it would for a user, and only painting is held back. After the undo measurement I'll turn updates back on, let events settle, and time the list repaint as before. I'll also add a "painted" measurement: a `push_to_top` on a today task with updates on, so it shows one move with every repaint it causes. The printing in `main` must handle "painted" alongside "repaint", with its own note, rather than fall through to the ratio and goal line that the ordinary changes use.

The generator needs work too. Every task today gets deadline 0, so nothing in a 50,000-task file touches a deadline scan. A deadline on one task in twenty, at 17:00 on its own day, fixes that. One task in twenty-five should also get a schedule-before time of 17:00. The generator writes that value into the `appointment_duration` column, which probably carries it, and uses -1 for none. Then the pane's constraint rows have something to show.

There is also a bug in the day spread. The formula `today + ((i % 300) - 150) * 86400` puts every task with `i % 300 == 150` on today. So today holds 60 tasks plus a share that grows with the file. That breaks the comparison the benchmark exists for: the large file's today really is bigger. I'll compute the day in a CTE and shift that one residue by 151 days, which sends it two days past the far end of the range. Today then holds exactly the first 60 whatever the count. The header comment should say so, and it should drop its claim about a tenth of tasks in folders: the insert writes folder 0 for every task, so that claim doesn't hold.

Measuring this honestly probably exposes real costs elsewhere, and those have to be fixed alongside. Examples are the notifications pane rebuilding from every task with a deadline, the Day view passing its date on every refresh, and the duration text being rebuilt over and over. Those belong in their own files. Here it only matters that the benchmark stops hiding them.

As for tests, the benchmark is not a test. The behaviour the new setup leans on does need pinning, though. The notifications pane must track deadlines correctly when a task gets a deadline on the shown day or loses it, when a change is undone, when a task is deleted and restored, and when another date is shown.